This file's formatting drifts from the project's clang-format style. Namespace-closing comments use two spaces before the slashes instead of one. Short single-statement loop bodies are wrapped onto their own line even though they would fit on the loop line within the column limit. The file should match the formatter's output so that running the formatter leaves it unchanged and no whitespace noise shows up in later reviews. Behaviour must stay exactly the same.

The code itself is fine. It is only laid out differently from what the formatter now produces. The anonymous namespace and `capture` both close with `}  // namespace` using two spaces. The configured style apparently wants one space, so the comment spacing is probably set to 1. There are two loops where the body sits on its own line. One is the `png_write_row` loop in `writePng`. The other is the innermost `dx` loop in `shrink` that adds to `sum`. Both bodies fit on the loop header line within the column limit, which must be fairly wide, since the `shrink` line gets long. The style probably allows short loops on a single line.

I'm applying exactly what the formatter emits rather than hand-tweaking a style of my own, so the file stays stable under repeated formatting. No tokens change. The loops still have no braces and keep the same bodies, so the behaviour is identical. Other files were probably reformatted in the same pass and need the same treatment. A unit test can't check this. The real check is that the file still compiles and that running clang-format on it afterwards reports no changes. Existing PNG-writing and shrink tests should still pass without modification.